Pressing Tab in the main window does not move focus the way the controls are laid out on screen. It should go down the left column, then down the right one, so that keyboard users move through the form in the order they read it.

Form1::buildLayout builds a left and a right column and adds them to a QHBoxLayout, but it never sets an explicit focus order. Qt therefore falls back to the focus chain, which probably follows the order in which the widgets were created rather than where they end up visually, so Tab jumps around the form. I could try reordering widget construction, but that ties behaviour to incidental code and breaks quietly the next time someone moves a control. Setting the chain explicitly, by walking an ordered list and calling setTabOrder on each adjacent pair at the end of buildLayout, keeps the intended order in one readable place next to the layout it mirrors.

To pin it down, the test starts at ListView1 and follows nextInFocusChain until it returns to ListView1. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers drop out, and then compares the names against the full expected sequence. That sequence runs from ListView1 through the buttons, text fields, options and Check3, then on to ListView2 and PushButton4.